In the probabilistic wedge analysis, a cutting plane's orientation can only vary by giving its dip and its dip direction separate, independent distributions. A joint set does not behave that way. Its poles scatter about the mean pole evenly in every direction, while independent dip and dip direction produce a spread that widens as the plane flattens. Users need a way to draw a plane's attitude as a joint set from a Fisher distribution about the block's own plane, with a concentration K. The option must be available from the command line as `--fisher PLANE=K`.

Once orientations vary, some samples form no wedge. The results should therefore report the probability of failure over all samples alongside the probability of sliding.

Today ProbabilisticSettings holds the sampling method, the thread count and the histogram bins, and elsewhere every varied input gets its own Sampler. The dip and dip direction of plane 1 or 2 are therefore independent draws. For a joint set that is the wrong model, because the scatter in dip direction should shrink in angular effect as the dip steepens. A single input's distribution cannot express that, so the plane's attitude has to be drawn as one thing.

I will add FisherKappa, one optional concentration per cutting plane. Index 0 is plane 1 and index 1 is plane 2. The mean pole is the block's own plane, which matches the other distributions, where the mean is the block's value. I considered giving the Fisher draw its own random dimensions. I prefer to reuse the two uniforms of the plane's dip and dip direction inputs. That way Latin hypercube sampling keeps stratifying: one uniform sets the angle to the mean and the other sets the azimuth about it. The catch is that the plane's dip or dip direction must then not be varied on its own. validateSettings must reject that case, and also reject a negative K. K of 0 is allowed, which presumably gives a uniform spread of poles. The sampling code needs a FisherPlane entry in the plan, and changingPlanes and changingParts have to work from a list of Parameters so the Fisher plane's inputs count as changing.

The other half concerns what Pf means. Right now SafetyStatistics::Pf is failed wedges over the samples that cut out a wedge. That is the probability of sliding. With fixed orientations nearly every sample forms a wedge, so the distinction hardly matters. With Fisher scatter many draws may produce no block, and a Pf taken over wedges alone hides that. I will keep Pf as the conditional probability of sliding and document it as such. I will add PFailure to ProbabilisticResult and FullFactorSummary, counting failed wedges over all samples, including those with no wedge and failed computations. Lift-off still counts as a failure for Kc, as before.

The CLI needs `--fisher PLANE=K`. Only 1 or 2 is accepted as PLANE, and a plane given twice is a usage error. The help text should describe P(failure) next to the probability of sliding. Output writers, both text and JSON, probably need a look so they print PFailure.

Tests should pin down several things. Validation must reject a negative K and a Fisher plane combined with a varied dip or dip direction. A very large K should reproduce the deterministic plane. PFailure must equal the failed wedge count divided by Samples, with Pf equal to the same count divided by Wedges. Runs with a fixed seed should be reproducible under both mc and lhs. The drawn poles' mean angle to the mean pole should match the Fisher expectation for a moderate K.